When a game folder has a rotation in maps.lst but no maps.txt, loading a profile that does not name a rotation file should still show that rotation. This applies both to the default profile and to one that only switches the rotation on. The map page should report maps.lst as the rotation file, and saving should write the same list back there. Otherwise the user's rotation looks empty or gets lost.

The profile tests already cover the case where an old rotation file name is read and the new one is saved. They do not cover a folder that holds only maps.lst, with no maps.txt and no RotationFile key in the profile. My guess is that the loader's fallback looks for a file name that isn't there and ends up with an empty rotation or a different file name. A later save could then write somewhere else, or write nothing useful, and maps.lst would be dropped. I still need to check the loader's fallback order in the map-control reading code to confirm the cause.

The test runs two profiles: default.tsf, which may not exist at all, and p.tsf, which has Rotation=1 but no file name. I clear the page's rotation entries before each load so that a leftover list from the previous round can't make the test pass. For each profile it checks three things. The loaded entries must be q2dm5 and q2dm6. rotationFileName must be "maps.lst". After a save, maps.lst must hold exactly the same CRLF-separated bytes. SCOPED_TRACE shows which profile failed.